Walking backwards along a work path stops at the start of the current section instead of the start of the path. Also, asking for a distance before the line's start gives a point on the first segment's backward extension rather than the first point. Positions should be found anywhere on the path, and never fall off its start.

LoadPreviousSegment refuses to step back once segStartIndex_ reaches sectionStart_. The same bound guards the check that looks back three points for a curve's kSecondCurvePoint and kFirstCurvePoint flags. So a search for an earlier distance cannot cross into an earlier section, even when the walk was started over the whole path. I will bound both checks by index 0 instead. The curve test then still looks only at real points, and it can recognise a curve that ends exactly at a section boundary. Whatever else reads sectionStart_, probably LoadNextSegment and the section setup, still needs a look so the two directions stay consistent.

Once the walk is at the first segment, MoveToDistance computes t as (d − walked_) / segLength_. That value goes negative when d is below walked_, and Evaluate then extrapolates past the first point. The end of the path is already pinned with t = 1. I will treat the start the same way and clamp t at 0 with std::max, not extrapolate. Tests should cover stepping back from a later section into an earlier one, a curve that ends at a section boundary, and a negative distance landing exactly on the first point.